A WAV import or export that fails cleans up by deleting whatever file sits at the output path. Between the early output checks and the moment the file is actually made, another job or the user may have put a different file there. Today the import can empty that file and then delete it, and the export deletes it too. A failed conversion should only ever remove a file it made itself, and should leave a foreign file alone. Separately, a WAV file whose data chunk is empty currently imports as a plain success. It should be reported as short data.

In the import's Convert(), the output path is checked up front by OutputPolicy::PrepareOutput, and the data set is created much later, after the header is parsed and a unit of the shared access is taken. The data set is opened with sh__deny_write. A bool `created` is set to true once the constructor returns. On a CDatasetException it is set to true unless the error code is 32, and in the catch-all it is set to true outright. The fail lambda closes the data set and then calls std::remove(output) whenever `created` holds. So any file that appears under the name during that gap can be opened over. A creation failure other than code 32 then deletes a file this job never made. The export side is blunter: after a failed DrainExport or TachoExport it calls std::remove(output) unconditionally. The tacho writer also opens with MMIO_CREATE, which takes over an existing file.

The cause is that "did we make this file" is guessed from error codes rather than known. The fix I want has two parts. First, creation must refuse an existing file: sh__create_new for the data set and MMIO_CREATE_NEW for the RIFF writer. Second, each job records a path only at the point it has really created it. A small shared helper in the frame layer holds that record, with Add, RemoveAll and Keep. Both threads and the tacho writer can use it; the tacho writer gets it through a pointer in STachoExport. This replaces the code-32 heuristic entirely. If creation throws, nothing was added, so nothing is removed. I prefer this to a pre-delete existence check or a sharper error-code test, because any check-then-act stays racy and only an exclusive create closes the gap. I still need to confirm whether the data set constructor can leave a half-made file behind when it throws. If it can, that path needs its own cleanup.

On success, Keep() must come only after ds.reset() has closed the file, because a failed close still goes through fail and should remove what we made. The fail lambda keeps its order: close the data set first, then remove. In the export, Keep() follows a good export, before the fade runs, since the fade never undoes the result.

The empty data chunk is a separate gap. In the kernel-copy path, shortData is C < D, and with D == 0 both are zero. In the block loop, R is zero at once and C < D is false. Either way an empty chunk ends as kSuccess. The chunk proclaims a recording and holds none, so both places should also treat D == 0 as short. The file is still kept and reported as kShortWaveData, just as a truncated one is.

While I'm in the function, the numbered step comments no longer match the flow, so I'll replace them with comments that say why each step sits where it does. This matters most for the WAVE-header check, which still runs before the early refusals are reported.

Tests should pin down several cases. A file placed at the output after the checks but before creation must be neither truncated nor deleted when the import then fails. An import that fails after creating its own file must leave nothing behind. A successful import must keep its file. A WAV with a zero-length data chunk must return kShortWaveData on both the descriptor path and the block path. The export needs the same coverage for both the drain and the tacho routes.